When a web page is pasted or dropped into the editor, the text formatting and links arrive, but pictures that live on the web are never fetched. They are lost or left as bare links, so what the user pasted does not look like what they copied. Such pictures should come in as links that are later replaced by the pictures themselves, at the size the clipping asked for. That replacement must not disturb a document that is in the middle of being written out as RTF.

Today RichTextBox::insertFromMimeData and paste(PasteMode) both call clippings::insert directly, and nothing is returned about pictures that point to http or https addresses. The clipping code loads HTML into a scratch document that fetches nothing, so a web picture can only survive as a link. The clipping side is growing the ability to mark those links and report them as WebPicture records. Each record holds the URL, a cursor that follows later edits, the pasted text, the requested size and any link around the picture. The editor still has to collect these records and hand them to something that fetches and swaps them in.

I am giving RichTextBox a clippings::WebPictures object that it owns and creates in the constructor with the box as parent. I am also adding one private helper, insertClipping, that both paths go through. It passes a list to clippings::insert, gives whatever comes back to webPictures_->take, and returns the insert result unchanged so paste can still call ensureCursorVisible. Sending both paths through one helper means a drop and a paste behave the same, and neither can forget to hand the pictures over. I am exposing webPictures() so other code and tests can reach the fetcher.

buildRtf is the sensitive spot. It runs the RTF writer in a future while a nested event loop spins, and it defers events while building_ is true. A fetched picture that lands in that window would change the document while the writer is reading it. So I call hold(true) before the build starts and hold(false) once building_ is cleared. Tests should check three things. A pasted web picture becomes a link that is reported with the right position and size. A drop reports its pictures the same way a paste does. Nothing is swapped in while an RTF build is running.